Wherever the label code takes a layout's description from `labelLayoutSpec`, it keeps it in a local or parameter called `spec`. The name only repeats the type and says nothing about what the value is used for, which is placing bands and slots on the page: band size, labels across, rows per page, margins and orientation. I want these locals and parameters to carry one descriptive name in the report building code, in the label form and in the label tests, so the code reads as page layout. Behaviour and output must not change.

Today `labelLayoutSpec(layout)` hands back a `LabelLayoutSpec` reference, and every caller binds it to `spec`. In the report code, `tallStyle` and `addSlot` take it as a parameter called `spec`. `labelPictureSizes` and `labelReport` bind it as a local `spec`. They read `bandWidth`, `bandHeight`, `across`, `rowsPerPage`, `margins`, `orientation`, `name` and `separator` from it. The label form does the same when it builds one button per layout, and so does the `layouts` test when it checks each layout's values.

Nothing is broken. The problem is readability. "spec" is the type name cut short, so lines such as `spec.bandWidth / spec.across` or `bandNumber % spec.rowsPerPage` tell the reader nothing the type did not already say. Nearly every use is about where things go on the sheet: slot width, the slot rectangle, page breaks every `rowsPerPage` bands, the page margins and orientation. So `geometry` names the role better. It is not a perfect fit, since `name` goes into the title, log line and button labels, and `separator` is a drawing choice rather than a measurement. Still, these are part of the same fixed layout description, and one consistent name beats a mix.

I will change only local and parameter names. I will not rename the `LabelLayoutSpec` type or the `labelLayoutSpec` function. Renaming those would touch every header and caller, including the form, which uses the `report::` names. That is a bigger change than the goal needs, and anything outside these files that names the type would break too. Keeping the type and accessor as they are keeps the change small and makes it plainly behaviour-neutral. I will also not add a separate geometry struct or split out the name and separator fields. That would be a real redesign, not a naming cleanup.

I have to be careful with shadowing and leftovers. In `addSlot` the parameter is used for `slotWidth`, for the `QRectF`, for the `across == 1` branch that picks `wideSlot`, and for the call to `tallStyle`, so every use in the body has to change together. The same goes for the loop in `labelReport`, where the separator condition reads `geometry.separator && next % 2 == 0`. The compiler will catch any missed use, because the old name will no longer exist. I should still check that no other local or member in these scopes is already called `geometry`, so that nothing is silently captured. Also, the ternary in `tallStyle` has a continuation line lined up under the old expression. The new name is longer, so that alignment will drift unless the formatter is run.

Beyond the report file, I will rename the matching locals in `TestLabels::layouts` and in the `TfRelEtiquetaIlustrada` constructor's button loop. There the tooltip still formats `name`, `across` and `rowsPerPage`, and the object name is still built from "btnEtiqueta" plus the layout name. Those strings must come out exactly as before. Other places that call `labelLayoutSpec` probably use the same habit, and I should search for them so the naming stays consistent across the project.

No new test is needed, since behaviour does not change. The existing `layouts` test already pins orientation, margins, labels across, rows per page and band size for each named layout. It then builds a report with one more entry than fits on a page, and checks the paper and band placement. Passing it unchanged after the rename, together with the picture size and report tests, shows the refactor altered nothing. The button tooltips and object names should also stay the same.